Two problems show up when the oscilloscope chart is used in reports and before a run starts.

When a report draws the chart as vector lines at a larger size than the on-screen widget, the panel's background shade covers only the screen-sized part. The rest of the page is left unshaded at the edges and corners. The gradient should fill the whole drawn area down to its light yellow at the bottom.

Also, before a start, the chart counts traces held at zero as a live run to show. Only a point that actually moves away from zero should count.

When the Panel layerable draws onto a page (OnPage), it fills a rectangle built from Size_, the widget's own size, and takes the shade from Size_.height(). A report rendering through toPainter at a different width and height therefore gets a fill that stops at the screen's dimensions. On a larger page, the right and bottom edges keep whatever was on the page before. The gradient is also stretched to the wrong height, so the bottom of the page never reaches the shade's final colour. The fix is to use parentPlot()->viewport() for both the rectangle and the shade height, since the viewport is the size actually being drawn during the export. The screen path with its cached pixmap stays as it is, because there Size_ and the viewport should agree anyway.

LiveShown currently returns true as soon as any live graph holds a point. Traces held at zero before a start have points, so they count as a run. I want it to return true only when some point's value is not 0.0. I'll update the header comment to say so. Comparing exactly against 0.0 is deliberate: held traces are set to zero exactly, and any real reading counts. Callers that relied on "has any data" probably still behave sensibly, but it's worth a glance at where LiveShown feeds into showing and hiding things.

In the tests, I'll extend the runs test with an idle Scope whose traces are replaced by zero-valued points, and check that LiveShown is false. A new test renders the chart into a 640×400 image pre-filled with magenta, using a vectorized, non-caching QCPPainter, so that the OnPage branch is taken.

The test checks two things. First, none of the four corners, each inset by one pixel, are still magenta. Second, the bottom-left pixel is close to Colors::LightYellow in red and blue. The tolerances allow for gradient rounding at the last row. The test has to be larger than the default Scope size, or the old code would pass it too.